After stations are imported, the station exchange still calls on the main window to refresh things, and it reaches into the survey view to clear the entry row. Views should follow a data change by themselves, so that every edit path refreshes them the same way without going through the host.

At the moment StationExchange::preview calls host_.stationsChanged() and then host_.surveyView()->测斜数据初始() directly before it emits stationsImported. That ties the exchange to the ViewHost refresh methods and to the SurveyView type. Those host methods and view getters are being removed from ViewHost. Views now subscribe to session change notifications, and a session-level StationsChanged(session) from session_runs.h runs the recalculation and tells the views. So I call StationsChanged(session) here and drop the survey_view include.

Clearing the typed row stays tied to the import. It should not happen on every Stations change, because a typed station must not wipe its own row. So the main window connects stationsImported to SurveyView::测斜数据初始, and it does so before the connection that shows the survey view. That way the row is cleared, then the view comes up, and my setStatusText still runs last so that showing the view doesn't overwrite it. A test should check that the display recalculates, the entry row is cleared, the survey view is shown, and the status reads "已导入测点：…".